Card data (PAN, track 1/2 equivalents, contactless track 2) can survive the scrub of chip data. The search only goes eight levels into nested TLV, so a sensitive entry nested deeper stays in. It also only opens entries whose tag is encoded as constructed, so templates the tag dictionary knows about, such as tag 80, are never searched. Separately, reading a count-prefixed tag list can scan past the caller's buffer when the count claims more data than is there. Sensitive data must be found at any depth, and list reads must stay inside their limit.

Today `AchaSensivel` recurses on its own. It descends only when the first tag byte has bit 0x20 set, and only while `profundidade < 8`. A sensitive tag under nine levels of templates is never visited. Anything under a tag the dictionary calls a template (format 5, 80 among them) but whose encoding is primitive is skipped whole with `pos += vl`. So `RemoveDadosCartao` can hand back data that still holds a PAN or track data. Raising the depth limit only moves the hole, and unbounded recursion is not something I want to drive from input.

I'll make the walk iterative with a stack of end offsets. `fins[0]` is the total. Entering a template pushes `pos + vl`, and reaching a level's end pops back to the parent, which goes on from that end. Each nested level eats at least a tag byte and a length byte, and the data this handles is bounded by a three-digit count (`MaxBytesCampo` = 999). That bounds real nesting, so a stack of `MaxBytesCampo / 2 + 2` entries is enough. If the stack would still overflow, I keep to the existing stance for untrusted sensitive lengths: treat everything from that entry to the end of the data as removable rather than risk missing something. The decision to descend moves into a small `Descende` helper: constructed bit on the first byte, or `TagFormato(tag) == 5`. I descend only when `vl > 0`, since an empty template has nothing to walk.

The rest of the walk stays as it is. Sensitive entries are reported with their trusted length, or up to `total` when the length can't be trusted. An entry whose length is unsupported or overruns its template is read on from just past its length field. A two-byte tag cut off at a level's end used to `break`, which ended that level. Now I set `pos = fim` and continue, and the pop logic does the same thing. The function no longer needs `ini`, `fim` or the depth argument, so the one caller in `RemoveDadosCartao` passes just the data and its size. It still loops, removing one entry per pass with `memmove`.

`CaracteresLista` takes `n` as twice the three-digit count and then does `strnlen(lista + 3, n)` before applying `limite`. When the count says more than the buffer holds and there is no terminator inside `limite`, strnlen runs beyond the caller's data. The fix is ordering. I clamp to `limite` first and then look for the terminator within that, still keeping the result even.

`MaxHexParte` is currently derived from the buffer as `TamParteAreaChip - 4`. I'd rather tie it to what it means: the hex characters of the longest tag list, 511 bytes, so `2 * 511`. A `static_assert` then checks that the three count digits, those characters and the terminator fit in a part of `AreaChip`. If the part size ever changes, the build says so instead of the limit drifting. `std::size` on the stack array needs `<iterator>`.

Tests should pin down several cases:
- A PAN nested more than eight templates deep is removed.
- A track 2 entry inside a tag 80 value is removed.
- A primitive, non-template tag still isn't descended into.
- Pathological nesting deep enough to fill the stack removes the rest of the data from the entry that overflowed it.
- Overrunning lengths still reveal what follows them.
- `CaracteresLista` with a count far above a short unterminated buffer returns at most `limite` and never reads past it.